The question pages hard-code their page range: the number 65 for the first question and 84 for the last appear in the reset-on-first-activation logic and in the "advance" button. The course's question range should come from one shared definition, so that shifting or resizing the quiz cannot leave these checks out of step.

Right now QuestionPage::FormActivate resets the pass counters, Certas and Erradas, only when number_ equals 65. BtnAvancarClick sends the last question, page 84, to Form85 and every other question to app::page(number_ + 1). The header repeats the same literals in parentTableOf, answerKeyOf and the static_assert on QuestionPageN, and tests compute question pages as 64 + n. If the range ever moves, these spots drift apart without anyone noticing. I'll replace them with shape::kFirstQuestionPage and shape::kLastQuestionPage from a shared course-shape header, and I'll also change the header's other literals and size the key array with kQuestionCount.

The behaviour has to stay identical. The comparison is still equality at both ends, and Form85 is still the explicit destination after the last question. I'm leaving the Form85 reference as it is, since it names a concrete form rather than a count. A test should confirm that activating the first question zeroes the counters, and that advancing from the last question lands on Form85 while earlier questions go to the next page.